Pressing New in the profile editor throws away whatever the user has typed, and so does leaving the program, with no warning. Losing an unsaved profile that way is easy and annoying. The editor should ask whether to save the changes before it discards them, over the editor window. The user can then keep or drop them, and an unchanged profile should still clear without any question.

Today New (Command2) resets the lists, the boxes and the profile at once, and it also stops a running record. Nothing checks whether the boxes hold unsaved edits. I want New and program exit to ask a save question through platform::Dialogs when the profile has changed, and not otherwise. The question should belong to the editor. On exit the text reads "Save the changes to CHANGED?", built from the Text7 name. Answering No drops the edits. Answering Yes should save first. The existing editor tests press New after changing fields or after a run, so each of them now has to queue a No answer in dialogs.questionAnswers. The same goes for the menu test that types into Text7 before New, and for the Save test whose broken file leaves the editor as new.

Edge cases. Clicking New three times after one set of edits must ask only once, because the first New leaves a clean profile; the test checks questions.size() is 1. The test that presses New after a run, which stops the cooling trace and its record, still expects the FAIL verdict to stay in panel 2. On exit the save question should be the only question asked. I still need to check that the "changed" tracking does not count the editor's own programmatic resets as changes.